At startup, the configured Fallout 2 game folder is used as raw text when moving Patch000.dat into the Patches folder and when creating the data folders. If that setting is a relative path, it does not resolve against the program folder, so the patch may not be found and the data folders may end up in the wrong place. Both steps should resolve the configured folder the same way, relative to the program folder.

Today `MovePatch` takes the configured `cfgPath.Fallout2` as a `std::string` and converts it with `AnsiToNativePath` before searching for Patch000.dat case-blind. `LoadMods` passes the same raw string to `CreateDataFolders`. Nothing anchors a relative entry to `context.programFolder`, so it probably resolves against the process working directory. I'll route both callers through one helper from config/GamePaths.h, `GameFolderPath(cfgPath.Fallout2, programFolder)`, which returns a `std::filesystem::path`. `MovePatch` then takes a path and drops its own ANSI conversion. That should keep the empty-string case reaching `MovePatch`'s `empty()` check. One shared resolver is better than repeating the join at each call site, because the two steps cannot drift apart.

Other things to check: `CreateDataFolders` must accept a `std::filesystem::path`. `GameFolderPath` needs to do the ANSI-to-native conversion that `MovePatch` used to do, and return an empty path for an empty setting rather than the program folder. Otherwise the empty guard stops firing and we would search the program folder. Absolute paths should pass through unchanged. Tests should pin these down: a relative setting resolves under the program folder for both the patch move and folder creation, an absolute one is used as is, an empty one makes `MovePatch` fail, and a non-ASCII folder name still finds Patch000.dat.